In the Carico form, pressing the assistant button in the "Sviluppo ricetta" panel should swap the recipe rows list for the assistant list (Ingrediente, Kg. / Lt., Giacenza) in large bold type, so it can be read at a glance during production. Today the assistant list shows up squeezed into a corner of the panel rather than filling the space the rows list had. Its text is also no bigger than the rows list. It should fill the panel like the rows list it replaces and use clearly larger text. Some column widths in the Produzione and assistant lists need rebalancing too.

The `grid` helper builds a `DataGrid`, sets its font to non-bold, then always creates a fresh `QVBoxLayout` on the group box and adds the grid to it. That works for the first grid in a panel. But `pnlSviluppo` gets two grids: `grdSviluppo` and then `grdAssistente`. On the second call the box already has a layout, so Qt probably refuses to install the new one (it only warns). The assistant grid is added to a layout that does not manage the box. It is parented to the panel but never sized by it, which is why it sits small in a corner. The simplest fix is for `grid` to reuse the box's existing layout when there is one. I'll cast it to `QBoxLayout` and only create the vertical layout and its 6-pixel margins when none exists. Both grids then live in the same box layout. Since only one of them is visible at a time (the assistant starts hidden and the button toggles them), the visible one takes the whole space. I prefer this to a separate stacked widget because callers stay unchanged and the "shown in turn" behaviour already exists.

The font has two problems. `large.pointSizeF() * 1.6` assumes the font has a point size. If the grid's font was set in pixels, `pointSizeF()` returns a non-positive value, and scaling it gives a bogus size. So I'll branch on that. When the point size is positive I scale it. Otherwise I read the real pixel size through `QFontInfo` and scale that with `setPixelSize`.

Second, setting the font on the `DataGrid` wrapper apparently does not reach the inner view that actually paints the cells. The view probably has its own font set somewhere, so I'll also apply `large` to `grdAssistente->view()` directly. The pixel-size branch needs a `QFontInfo` include.

While I'm here, the larger bold text needs a wider Ingrediente column, so that goes from 330 to 420. In Produzione I trim Prodotto from 150 to 140 and the two Calcolo columns from 170 to 160 so the panel fits better. These are plain layout tweaks with no change in behaviour.

The test in the three-modes case should click the assistant button and let events process so layouts settle. It should then check two things. First, the assistant grid's height exceeds half of `pnlSviluppo`'s height, which proves it took the rows list's place and is not stuck in a corner. Second, the pixel size of the assistant view's font, as measured with `QFontInfo`, is larger than that of the rows view. That covers both the point-size and the pixel-size cases. The existing F2 toggle back should still show `grdSviluppo` again.